The same QImage wrapping of our 32-bit surface pixels is written out by hand in several places: the matrix widget, the render tool, the draw widget, the top-list tool, and the text canvas. Each copy repeats the stride and format. Wrapping surface pixels for Qt should be done one way, in one place, so the copies cannot drift apart.

When TextOut in SurfaceCanvas is first called, it builds a QImage directly over surface_.Pixels(). It passes the width, the height, a stride of width times 4 and Format_RGB32, then attaches a QPainter to that image. This image must be writable, because the painter draws text straight into the surface's memory. The other call sites only read pixels, so they wrap const data. I am moving all of them to a shared PixelImage header. For the canvas I want the writable variant, WritablePixelImage, which takes the raw pointer and the dimensions. Using a const view here would not work: QImage built from a const buffer copies on write, and the text would end up in a detached copy instead of the surface.

The rest of the method stays the same. The empty-surface early return is unchanged, and the painter is still created lazily once. image_ has to outlive painter_, and that holds as before. A test should render text through the canvas and check that the surface's own pixels change, not just a copy.